A stop request that arrives while a setup text part is being sent to the device cuts the download off between two bytes. The device is then left holding half a parameter command. The stop should wait until the current parameter command is finished, so the device only ever gets whole commands.

Right now the downloader checks for a stop after every byte. In the text-part test, stopAfterBytes is 10, and the port ends up holding exactly configText().first(10). Text parts are made of parameter commands, so a stop inside one leaves a truncated command on the device. That is the real bug. The boot script stays NotReached, no boxes are shown, and the port is closed, and none of that should change. What needs to change is where the cut falls. A stop seen in the middle of a command should take effect only after the command's closing byte. Judging by the test data, that byte is a 'v'. I'd rather finish the command than roll it back, because bytes already sent can't be taken back.

The test should pin the written bytes to everything up to and including the first 'v' at or after offset 10. It should also keep checking the Stopped result, the boot-script outcome, no boxes, and the closed port. One edge case still needs a look in the download code: a stop that lands exactly on a command boundary, or one where no further 'v' follows. Binary parts probably keep stopping between bytes, and that also needs checking.